In the sound settings panel, with a larger font, the row holding the edit label, the edit combo box and the "Play Sample" button is sized too small. The text is clipped, because the size is taken before the page is shown. The row should fit its text at any font size once the dialog is visible.

Right now the constructor calls atLeastBestSize on editLabel, m_edit_combo and m_play_button. It does this once, inside a loop over a braced initializer list of static_cast<wxWindow*> entries. At that point the page is not realized yet. With a larger font, the best size reported then is smaller than what the text takes once it is drawn. The minimum sizes get locked in too low and the row clips. The button's initial height from fontPoints + 15 probably does not save it either.

My fix is to measure again once the window really exists. I bind wxEVT_CREATE and skip the event so other handlers still see it. I ignore events whose GetWindow() is not this, since child creation events also reach this handler. Then I defer with CallAfter so the native widget has settled. In the deferred call I run InvalidateBestSize and atLeastBestSize on each control, then Layout(). InvalidateBestSize is needed because wx caches the best size it worked out earlier. The three controls have to be captured for the lambda, so I hold them in a std::vector, which needs <vector>. The loop at construction stays as a first pass. A check should confirm that with an enlarged font the label, combo and button show their full text after the page is shown.